When a file is opened and something in it is wrong, the document shows a message through the host and then forgets it. Nothing afterwards can list what went wrong while reading the file or say where in the file each fault lies. We want to build an account of the file that includes these faults. So the document should keep every message it shows after a file opens, together with the file offset it concerns where one is known. It should also tell whether the file was compressed and what its stored size was. The on-screen messages must not change.

Right now `Report` only forwards the text to `host_.ShowMessage`, and `ReportFile` only forwards to `host_.ShowFileMessage`. The document keeps no record of either. The section code knows exactly where each fault is, through `At(rel)` or the raw position `p`, but that information is lost at the call. `storedSize_` is already tracked but nothing outside can read it. Whether the image was unpacked in `AnalyzeImage` is not remembered at all.

I'll have `Report` take an optional `uint64_t` offset, defaulting to `UINT64_MAX`, so existing callers compile unchanged and the section callers can pass the offset they already have. The problem entry stores the offset as `int64_t`, with -1 meaning "none". Any value above `INT64_MAX`, including the default, maps to -1, so I need `<cstdint>`. `ReportFile` concerns no position in the image. It records the text joined to the system reason with -1. Because `Report` is const and is called from const contexts, the list has to be `mutable`. I'm keeping the list in the document rather than in the host because it belongs to one file. It has to be cleared in `DeleteContents` along with the summary. A damaged file could produce many messages, so I cap the list at 1000 entries. Messages past the cap are still shown and simply not kept.

`compressed_` is reset in `DeleteContents` and again at the start of `AnalyzeImage`. It is set only after `SetImage` takes the unpacked bytes. Offsets from sections then probably refer to the unpacked image, which is why the flag is worth exposing next to `storedSize`. Tests should check several things:
- An offset given is kept, and a missing one is kept as -1.
- The reason is appended for file messages.
- The list is capped at the limit.
- Reopening clears both the list and the compressed flag.
- A compressed file reports itself as compressed.